When the tool runs without a window in a terminal, the progress line is cut at the terminal's width. Long file names then push the counts' followers, the percentages and the minutes left, off the end. Long names should be shortened instead, so the shares and times left stay visible.

Today consoleProgressText builds the whole line with no width in mind. It holds the counts, then for each converting file its name and its progress text, and for each held file "waiting for another conversion of" and its name. ConsoleReporter::showProgress then truncates the result to terminalWidth() - 1. With camera-style names, the first long name eats the line, and everything after it is lost. That includes the share and the time left, which are the most useful parts. So the function needs the width. It should subtract the counts, the separators, the progress parts and the waiting phrases from the room, then split what is left evenly among the names in order.

Each name is cut in the middle with "…", because the start and the extension are what tell files apart. No name goes below five characters. A final truncate stays for when there are too many files for the line. I'll put the cutting in elidedInTheMiddle, which must handle widths of one or less. The tests should pin short names staying as they are, two long names at 80 columns coming out as "a_ra…mp4", and the line staying shorter than the width.